Today a page can only withdraw an announced TFTP transfer. The device keeps going until a deadline ends it, and nothing reports the stop. Users need to cancel a file at once. The device should hear an error straight away, a partial upload should leave the user's file untouched, and the page should get exactly one ending report per transfer.

The facade offers Expect and Withdraw. Withdraw only takes back the announcement, so a transfer already running keeps talking to the device until its timeout. The page never learns whether the transfer stopped or how. I want a Cancel next to Withdraw. It should work the same whether transfers run in-process through HvTFTPServer or through the service client. When the client exists it handles the cancel. Otherwise the server cancels the active sessions matching name and mode. If the server had nothing running, the facade itself delivers a single Cancelled (-1114) report, so the caller always hears an end.

The subtle case is a download whose last block is already out. The device may hold the whole file, so that session reports its own completion instead of -1114. A session must never report both. Cancel should also block a retry, so the next request is refused. The service protocol gains a "cancel ID" message. A test should check the codes for download, upload and last-block download, the refusal of a retry, and that the user's file and directory stay unchanged after an upload is cancelled.